The measurement graph sources no longer match the project's formatting rules. Several declarations and calls are split across lines that the formatter would now join, and some tables and lambdas are laid out differently from what it produces. The wanted outcome is that these files come out unchanged when the formatter is run, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `Burn`, `MergeMeasurements` and `BuildMeasureGraph` break their parameter lists and `BurnMeasureGraph` calls early, as if the line limit were narrower than it is. The formatter probably now allows lines of about 100 columns, so it joins those pieces. The same run changes a few other spots: the wrap of the arc `radians` expression, the spacing in the `kRing` and `octants` initialisers, and the `identity_` lambda, which becomes a multi-line body. I apply the formatter's output directly instead of editing by hand, because hand edits tend to drift from what the tool produces and the check would keep failing.

Only layout changes. The order of arguments, the `kGraphGrey` and `kGraphWhite` keys, the `whiten` flags and the table entries all stay the same. The declarations in the header and the `BurnMeasureGraph` prototype need the same reflow so they match their definitions. No new test is needed. The existing merge and build-graph tests should pass unchanged, and running the formatter again should produce no further edits.